The "NFL Team Information" menu item currently only reports that the screen is not available yet. Users need a working screen that shows a team's schedule and bye week, with the league's name when a league is open, like the other NFL screens.

Today RegisterNflScreens registers the NFL screens, such as the export screen, that the main window opens by name through OpenNamedScreen. Nothing is registered for team information. The menu entry for it is a plain nflItem, and "NFL Team Information" sits in the not-built-yet set. I plan to add a "TeamInfo" entry to the registry that builds a TeamInfoScreen from the session and a league name. Once that exists, the menu item can call OpenNamedScreen("TeamInfo") and the title can leave the not-built list.

The screen may be opened with no league loaded, so I check league.IsOpen() and otherwise pass an empty QString. I also trim Options.LeagueName, because the stored name is probably blank-padded. I register it outside the block that adds the export screen, so it does not depend on whatever condition guards that block.

Tests should cover the team-schedule scan. A batch set-bye command should also write the same bye-week setting that the screen edits.